A quick click-and-drag lands in the wrong place. By the time a frame reads the mouse, the pointer has already moved away from where the button went down. Readers need to know where each button was actually pressed, so that a press is attributed to the spot the user clicked.

Right now the mouse hook only counts presses per button in pulsaciones_boton. A reader's dlg_botones reports which buttons were pressed since its last look. The only position it can use is the sampled mouse_x/mouse_y, which is at least as new as every press, and that makes it wrong for a fast drag. I will record the pointer's place inside contar_botones at the moment a new press is counted. The driver sends a button event with no movement, so _mouse_x/_mouse_y there is the press point. That place goes into one atomic per button, with x and y packed into 16-bit halves, so both are read together across threads without a lock.

On the reading side, t_vista_raton gains x_pulsacion/y_pulsacion, filled only for buttons newly reported in that look. dlg_olvidar_botones should reset them to the current mouse position. Packing truncates to 16 bits, and casting back through int16_t keeps negative coordinates. The test path dlg_simular_raton passes mouse_x/mouse_y. A test should press, move, then look, and check that the reported place is the press point rather than the current one.